The full-run acquisition test has its own private polling wait loop and its own connection steps: set the port path to the simulator's slave, choose the ELM327 interface, clear the alternate COM option, press Connect, then wait for ObdOnline. Other GUI tests need the same wait and the same connection. Each test should use one shared version of both, so the suites don't drift apart and connection logic is maintained in one place.

Right now the FullRun fixture defines a static WaitUntil. It polls a condition, calls vcl::TApplication::ProcessMessages, sleeps 1 ms per loop and gives up after a default of 10000 ms. RecordedWindowIsExportedLineByLine does the connection by hand. It writes sim->SlavePath() into ComComboBox1, sets cbIf to index 1, unchecks cbAltCom, calls Button1Click, and waits for ObdOnline. This is a general "connect the form to the simulator" sequence that other test files will want. Copying it into every fixture means a future change to connection setup (a new checkbox, a different index) has to be made in several places.

I'll move the wait into a support header, wait_until.h. I'll put the connection in sim_connect.h as ConnectElm327(form, sim), returning bool so the test keeps its ASSERT_TRUE. The helper has to keep the same steps and the same timeout, or FullRun's behaviour changes. Since it only reports success, a failure message no longer says which step stalled. That's acceptable. The test itself still checks that btWrpm becomes enabled after connecting. I still need to check whether the fixture uses WaitUntil anywhere else, because it needs the shared include. I also need to check that the QElapsedTimer and QThread includes are still required.